Clearing modules or coding systems can treat a failed look-up as if it had found something. This happens when the library fails, or when the binding refuses a name the code page cannot hold. Clearing should stop and delete nothing. It should roll back, tell the user which look-up failed, and not leave the list as if records were found.

CmdClear_Click opens a unit of work, looks up what the user selected (for coding systems through GetCodingSystems), then deletes. The real library binding now refuses names outside the code page. For example, GetModules returns 0 and empties the vector for a Cyrillic name, and the library can also just fail. A zero result with an empty or stale vector must not be read as "found these and go on". Otherwise the code could delete the wrong thing or roll through silently. So clearing checks the look-up status and treats a failure as an error. I am not treating the failure like the "no selection" case, because an empty result and a failed call mean different things to the user.

The test drives the fake store with failOp set to "GetCodingSystems". It checks several things:
- CmdClear_Click returns false and reports zero cleared.
- The operations are exactly BeginUnit, GetCodingSystems, RollbackUnit, with no delete.
- There is one message containing "could not be looked up (GetCodingSystems failed)".
- That message appears at unit depth 0, so it is shown after the rollback and not while the unit is still open.